The command-line tests for halvic check refusals and the verbose summary too loosely. For a bad command line they only check that stderr starts with "halvic: error: " and mentions "--help' for more information.", and that the first output file still reads "old qxa.qxd". A wrong message, a wrong help pointer, or damage to any other old output would pass unnoticed. The verbose summary is checked by substring, so extra or missing lines also pass. Each refusal should be checked against its full message and exit status 2 with every old output unchanged, and the whole summary should be compared apart from the elapsed time.

Today CommandLineErrorsExitWithTwo runs six bad command lines. For each it checks exit code 2, that stderr begins with "halvic: error: ", and that "--help' for more information.\n" appears somewhere in it. It then confirms only that the first file listed in out/ still holds "old qxa.qxd". AMistakeOnTheCommandLineSaysWhatWasProbablyMeant and AnUnknownOptionIsNamed compare the full message, but they check the old files the same weak way, or not at all: the final Run({"convert"}) in AnUnknownOptionIsNamed only looks at stderr. So a refusal that truncates or rewrites, say, the third output would still pass. Several other tests each take their own snapshot of out/ with ListFiles and compare against it after a failure.

I'll take the snapshot once, in SetUp, after the old outputs are written. I'll store it in a member m_old and assert that it has kOutputs.size() entries, so later comparisons cannot succeed against an incomplete listing. The per-test locals `old` and `before` in AFileThatGivesNoRecordReplacesNothing, FailuresReplaceNothingAndLeaveNoTemporaryFile, StrictFailsOnAnyWarning and CheckReportsAsAConversionAndWritesNothing then go away in favour of m_old. Those tests don't touch out/ before their first snapshot, so the baseline is the same. CheckReports creates "converted", not anything in out/, so it is unaffected too.

For the refusals I'll add a helper, ExpectRefused(args, err). It runs the command and expects exit 2, stderr exactly equal to err, and ListFiles(out) equal to m_old. The three refusal tests then loop over their cases through it. I prefer a helper over copying three EXPECTs into each loop because the point is that every refusal is judged the same way, with the full listing included.

CommandLineErrorsExitWithTwo then needs the exact messages, which I take as the program's current output. Four convert cases end with "Run 'halvic convert --help' for more information." They are: INPUT is required; an unexpected b; --quiet excludes --verbose; and an unexpected --frobnicate. An unknown command, bogus, lists the commands convert, dump and help and points to 'halvic --help'. A stray top-level --output-dir x gets the plural "The following arguments were not expected: --output-dir x" and also points to 'halvic --help'. Writing these out pins the wording and which help a given mistake points to, which is exactly what a substring check let slide.

For the verbose summary in WarningsAndSummary, the only varying part is the duration. Rather than two find() calls, I'll use std::regex_replace to map " in <digits>.<three digits> s\n" to " in T s\n". Then I compare the entire stderr with the two expected lines: the 12 records, 983 bytes written line, and the distinct-texts line. This catches any extra or reordered line. It also pins the time format to three decimals; if the program ever printed the time another way, the replacement would not match and the test would fail, which I consider right.

This needs <regex> and a using for testing::CFileList. I should confirm that CFileList compares by name and content, which the existing equality checks already rely on. It is probably a vector of name/content pairs, given `.front().second`. The FailuresReplace test skips cases when file-size limits aren't supported; that is untouched.